The comments in the test files run long. Header and per-test comments restate the test names or list every step in full. They should be cut to one short line each that keeps the point, so the tests are easier to scan. Test behaviour must not change.

In this natural-fire UI test file, the header comment spends two lines listing the report-page window, the PDF and ODT appendix and the project-file enclosure. The comment on activityMethodTypesTheArea also says A_f is kept with the enclosure and printed with the rest. Those extra clauses describe what the test body already shows, and the same long style runs through the sibling test files for the calculation model and the two rules. I am not rewriting the comments into a new format or moving them into test data. I only shorten them in place, keeping the claim a reader needs: what the file covers, and that the activity method knows only the area class, so A_f is typed in the window.

Only comments change, so no code path moves. Each test should still build and pass exactly as before, with no new assertions needed.